Money, count and date values in several reports are clipped because their boxes are too narrow. I want a way to check, for each formatted box, that the widest value it can show fits, so layout changes can be verified rather than eyeballed.

Right now `formatValue` turns a value into text according to its `ValueFormat`, but nothing says which characters that text can contain. Without that, a layout check can only measure sample strings. It cannot bound the worst case, such as "$99,999,999.99" in a money box. I want a helper that returns the character set for each format: sign, dollar, digits, comma and point for Money; sign and digits for Count; digits and slash for ShortDate; and nothing for Plain. A checker can then size a box by the widest glyph in that set. A second helper reports whether a given value will actually be written with those characters.

That second answer depends on the value's type. Money and Count apply only to Double, LongLong and Int. ShortDate applies only to QDateTime and QDate. Any other value, such as a string in a money column, probably falls through as ordinary text, so no character set applies to it.

Tests should pin down a few things. The output of `formatValue` for representative numbers and dates, including negatives, must stay within the returned set. Plain must yield an empty set and false. A string in a Money column must yield false. If Count's formatting ever adds digit grouping, the test should catch that the set lacks a comma. The widened columns elsewhere should then pass the fit check.